The devnet route handlers read and write outpoint text ("txid_vout") by reaching into the tx namespace's parse and format helpers. Every route family, including the WhatsOnChain spent routes, the indexer-style JSON and the admin seed route, should go through one shared outpoint text helper, with the behaviour clients see staying the same.

Today the WhatsOnChain spent handler joins the two path arguments with an underscore and passes the result to tx::parse_outpoint. It answers 400 "Bad Request" when that yields nothing; otherwise it looks up the txid in the chain state. The admin /seed route and the indexer's read_outpoint do the same parse, and the txo JSON builders and the seed response call tx::format_outpoint. So the outpoint text convention is tied to the tx namespace at each call site, and moving it to one place means touching all of them.

Here I only switch the call to outpoint_of_text, which keeps the same inputs and the same optional result. The 400 path and the lookup of vout->txid stay as they are. The other callers change in step: read_outpoint, txo_json, bsv20_txo_json and the seed handler. I still need to check that outpoint_of_text rejects exactly what tx::parse_outpoint rejected, for example a non-numeric vout or a malformed txid. A test should hit /tx/{txid}/{n}/spent and its confirmed and unconfirmed variants with both a good outpoint and a bad one. It should expect the same JSON as before and a 400 for the bad one.